When a company is deleted, the backup taken just before deletion is an ordinary one in the company's daily series. Pruning can remove it later. On a server, the slot ring can overwrite it. A later company with the same code can also treat it as its own backup. That backup must stay apart, be kept for good, and be easy to recognise by its name.

Right now the delete button in TFrm_Firma_Tanimlari calls LedgerBackup::backUp, the same call the daily and "Yedekle" backups use. Locally, that backup is named by fileName(code, moment), so pruning counts it among the kept N and a new company reusing the code sees it in backups(). On a server it goes into the next slot of the ring, so a new company of that code would eventually overwrite it. I'll add a separate entry point that writes "<code>.silinmeden-once_<moment>.fbk". The dot after the code makes sure the file matches neither the company's series prefix nor the pattern pruning looks for.

I'd rather not add a flag to backUp. Instead I'll pull the local body, including the bump to the next second, into a backUpLocally that takes the naming as a function. The server error text moves into a shared serverBackupFailure helper. On a server, the server writes this file straight to its name, outside the ring and catalogue. Tests should check the exact name, that pruning leaves the file alone, that backups() leaves it out, and that the server test finds one such file.